When a wide read-ahead window is in use, the client tops the window up after every single answer, so each fetched message causes its own small write (and its own TLS record) to the server. Refills should go out in fewer, larger batches while most of the window stays in flight. This cuts per-message write overhead on long sequential fetches.

Right now ImapReadAhead::topUp loops while the entry count is below allowedInFlight() and there are numbers left, adding one fetch per free slot. Since it runs after each answer, a full window frees one slot at a time, and every answer produces a one-command write. I want topUp to return early unless the free room reaches a sixteenth of allowed, using qMax(1, allowed / 16) so small windows still refill after every answer. The skip must not stall progress. If nothing is in flight, it sends anyway. If the room already covers everything remaining up to m_last, it sends too, so the tail is not held back. When there is no room at all, it returns as before. I compute allowed once and reuse it in the loop.

The existing test is too short to show batching, so I extend it to 600 messages. It checks that the window still widens, with widest at least 240. It checks that all 600 fetches are eventually written. Between answers 301 and 500, where the window is full (256, per the test comment), it checks that only about 200/16 + 1 calls send any commands, and at least one does.